merilog-cli has no way to report its version. Its "help" and "--help" send the usage text to standard error, so piping the help into a pager or a file does not work. The command should print its version on request, and help should go to standard output with exit status 0. The desktop program and the simulator should behave the same way, so packaging checks and users can count on it.

Today main in merilog-cli treats "help", "--help" and "-h" as a command and calls PrintUsage, which always writes to stderr. Anything else that is not a known command ends in the "unknown command" message. That includes "--version", which probably gives a non-zero exit. I change PrintUsage to take the stream, defaulting to stderr. Error paths that print usage keep going to stderr, and only the explicit help request passes stdout. I add a "--version" (and "version") branch next to help that prints "merilog-cli " followed by merilog::VersionText() and returns 0. That function comes from core/base/ConfigPaths.h, so that header needs including. The usage text also gets a line saying --help and --version exist.

The other programs should get the same treatment so the three agree. merilog-simmeter gets a PrintUsage(to) and a --version branch. The desktop merilog should parse its arguments before creating QApplication, so --help and --version work without a display. An installed-tree test should run each binary with --version and expect exit 0. It should also check that help text lands on stdout and that an unknown argument is refused with a non-zero code. VersionText() is shared across the three, so the output format "name version" should stay uniform.